The BMP decoder is one long function that reads the file and info headers, checks compression and channel masks, picks the pixel format, loads the colour table and unpacks the rows, all sharing a dozen loose local variables. It is hard to follow, and no single step can be reasoned about or tested on its own. I want it split into clear, separately readable stages with exactly the same results: the same accepted files, the same decoded pixels and format, and the same error messages for bad input. Nothing should change for callers.

Today `DecodeBmp` does everything inline. It looks for a 'BM' file header and takes the pixel offset from it. It reads the info header, accepting size 12 for the core header or 40 and up otherwise. It pulls width, height, bits, compression and colours used, checks planes, flips a negative height into a top-down flag, and calls `CheckSize`. Then it validates bit-field masks, maps bits to a `TPixelFormat`, builds the palette and walks the rows. Locals like `infoAt`, `infoSize`, `entrySize`, `tableAt`, `hasOffset` and `offset` are set near the top and read much further down, so following one of them means scrolling through the whole function.

I will pull the header values into one `BmpHeader` struct filled by `ReadBmpHeader`, so everything later reads from one named record instead of loose variables. The other stages become small functions. `CheckCompression` returns where the colour table starts. `BmpFormat` maps the depth. `ReadBmpPalette` takes `tableAt` by reference because it must advance past the stored table. `ReadBmpPixels` gets the pixel start. `DecodeBmp` then just runs these in order. I considered passing a growing context object through every stage. But only `tableAt` actually carries state forward, so one reference parameter is enough and the other stages take the header as const.

The order of checks must stay the same, because error messages are observable. The mask and compression checks come first, then the unsupported-depth check, then the palette, then pixel truncation. A 16-bit bit-field file must still fail with "bit fields only with 32 bits per pixel", not with the depth message. Since `DecodeBmp` calls `CheckCompression` before `BmpFormat`, that holds. `d.width` and `d.height` are now assigned after the pixels are read. That makes no difference, because an exception discards `d` anyway.

While moving the mask code I notice the default-initialised `masks` array was only ever compared, never used for decoding. So it no longer needs the default layout. The old comment also claimed 16-bit masks were handled when 16 bits is rejected. I will correct the comment to say 32-bit only and leave the array uninitialised until it is read. Both branches assign all three entries. The header pointer `h` is recomputed from `infoAt` in `CheckCompression`, which is in range because `ReadBmpHeader` already checked `infoSize` against the data.

The edge cases to keep are these. The core header uses 3-byte table entries, while the others use 4, the struct's default. When `colorsUsed` is zero the count is 2^bits, and above 256 it throws. The `tableAt > data.size()` guard stays before the subtraction. Indices past a short table read opaque black, since the palette is resized to 2^bits. Without a file header the pixels start right after the table. With one they start at the stored offset, even if that overlaps the table. The stride is still rounded up to 4 bytes.

Tests should pin down the unchanged behaviour. They should cover a core-header file, a headerless resource bitmap whose pixels follow the table, and bit fields with masks both inside a 52-plus header and stored after a 40-byte one. They also need a top-down image, a short colour table padded with black, and each error message: truncated headers, planes, unsupported masks, compressed data, unsupported depth, a table too large or truncated, and truncated pixels. A 4-bit encoder appears alongside this work, so a 4-bit round trip through encode and decode is probably worth adding too.